The C++ sources don't follow the project's formatting style in a consistent way. Class braces, trailing-comment alignment, one-line function bodies and line wrapping vary from file to file. Bring this header, and the rest of the sources, to one uniform style so that later diffs show only real changes.

In the evaluator header, the class's opening brace sits on the same line as `class Evaluator`. The trailing comments on the private members (`last_`, `base_`, `top_`, `error_`, `frame_`, `slots_`) line up to different columns than the neighbouring `pc_` and `function_` comments. This looks like hand formatting rather than the formatter's output. I'll apply the formatter's rules as they are: the class brace goes on its own line, and each run of consecutive member comments lines up to one column. This is whitespace only. The declarations, their order, and the default initializers on `code_`, `constants_` and `nested_` all stay the same.

The same pass also touches the sibling files. Short bodies collapse onto one line, long expressions rewrap at the column limit, and comment columns get realigned. I'm reformatting the whole tree instead of just this file so that style noise doesn't leak into later changes. There is no behaviour to test. The check is that everything builds and the existing tests pass unchanged, and that running the formatter a second time changes nothing.